Two e2e test files each carry their own private copy of the same helper. It collects the tool_result blocks that the agent sent back in a recorded model request. The generate rewrite test has one copy and the extract tests have the other. I want a single shared version both suites use, so the logic can't drift and new tests don't copy it a third time.

The generate rewrite test has a file-local last_tool_results(server). It takes the server's last recorded request, parses its body, and walks the last message's content keeping the blocks whose type is "tool_result". The extract test file has tool_results(request), which does the same thing but takes a RecordedRequest. The two differ only in what they accept. The shared model_script header already holds the fake-model script helpers (tools, tool, test_name) that these tests build on, so it is the natural home for this one.

I'm keeping the RecordedRequest signature rather than the server-taking one. That lets callers inspect any request, not only the last. The generate test then passes server.requests().back() itself. The header comment should say it now serves both the generate and extract tests. The extract file needs to include the header. Behaviour doesn't change: the blocks are still returned in order, and the test still asserts the results are non-empty before reading the last one. If the suites keep passing unchanged, that confirms the move.